The remaining Pascal-style names in the codebase, such as `Open`, `ShowProgress` and `PrinterSettings.OutputFileName`, clash with the Qt/C++ camelCase style used everywhere else. They should follow the same convention so the API reads consistently. The PDF text test has to keep compiling and passing after the rename.

This test opens the `Connection` in `initTestCase` through `connection.Open()`. In `printToFileWritesTheTextPrinted` it sets `page.ShowProgress` and `page.PrinterSettings.OutputFileName` before calling `printJob()`. The rename is going across the project: `Connection::open`, the page's `showProgress`, `printerSettings`, and probably the settings' `outputFileName`. Once those members are renamed, this file no longer builds. I am only updating the call sites here. Keeping the old names as aliases would leave two spellings of the same thing in the code, and that is the very inconsistency the rename is meant to remove.

The behaviour stays the same. The test still opens the database, turns off the progress display, points the output at the chosen PDF, and checks that the sender name, sender address, recipient name and phone appear in the extracted text. That existing check is enough as a test. Other tests and tools use the same members, so each of them needs the same mechanical rename. I should grep for any leftover capitalised uses.